When several files are hashed at once, a mismatch report can print the wrong "computed" digest. It shows whatever the shared hasher last held, not that file's own result. Mismatch lines need to show the digest actually computed for the reported file.

Today print_mismatch takes only the expected digest. It gets the computed value from the hasher itself. For SFV it calls crc_text on algorithm.hash(); otherwise it calls hash_to_string(nullptr), which formats the hasher's current state. That worked while a single processor hashed one file at a time. Now file_jobs keeps several files in flight and hands back each result through oldest_digest(). The shared hasher no longer holds the reported file's digest, so the caller has to pass it in. I add a computed pointer parameter and format it the same way as expected. hash_to_string's buffer is shared between calls: the old comment says one, the new one says rotating buffers. To be safe I copy both strings into std::wstring before printing, rather than passing the second call's raw pointer.

Callers of print_mismatch in the verification path need updating to pass the job's digest. A test should run files whose contents differ from the stored digest, with jobs in flight. It should then check that each mismatch line shows that file's own computed CRC or MD5 next to the stored one.